The Excel export timing benchmark now waits on nothing. ExportToExcel writes the workbook in the background and returns before the file exists, so the measured total and the longest UI stall stop too early. The timing should cover the full write and still report where the workbook went.

Today TimeWorkbook takes the workbook path from the return value of view->ExportToExcel() and stops the clock as soon as that call returns. It stubs SetExternalOpener so that the desktop spreadsheet never opens. Since the export became asynchronous, the command returns at once and the real writing happens afterwards. The path can no longer come from the return value, and the elapsed time and the blocked figure would leave out the actual write. I take the path from the opener callback instead: the export probably calls the opener with the finished file's URL, so the lambda captures path by reference and stores url.toLocalFile().

For the end of the write, the code suggests a marker rather than a signal. The write exists as a direct child of the view named "xlsxWrite". I poll with findChild using FindDirectChildrenOnly, plus QTest::qWait(1), until that child is gone. Pumping events this way also lets the ticker keep measuring stalls during the write. One edge case: if the export fails and the child is never made, the loop ends at once and path stays empty, so the later checks should still catch that. I should confirm the child really carries that objectName and is removed only after the opener has run.